Project sources include headers by directory-qualified paths such as "core/MessageBox.h", "data/CheckJournal.h" and "ui/toolkit/Form.h". These break whenever headers move between folders. Includes across the project should name headers by bare filename and be sorted consistently, so that layout changes don't ripple through every source file.

Right now frmHistory.cpp reaches its dependencies through folder prefixes: core/ for FileChooser, MessageBox, Regional and TextPrompt; data/ for CheckJournal; and ui/toolkit/ for Application, Events, Form, ScreenFlow and ScreenNames. Its only plain include besides its own header frmHistory.h is HistoryModel.h, which sits beside it. The same mix of prefixed and bare names runs through the app, printing, ui and test sources. That ties every include to the current directory tree. I'm going to use bare filenames everywhere and rely on the build's include directories to resolve them. The other option is to keep the prefixes and fix them every time something moves, but that is exactly the churn I want to stop.

Each block then gets re-sorted alphabetically, with uppercase names ahead of lowercase ones like frmStartup.h. The risk with bare names is a clash, two headers with the same filename in different folders. I still need to check for that, and also confirm that the build's include paths cover every former prefix directory for each target, tests included. The real test is a clean full build.